On the Groups page, a keyboard user who fills in a name, picks members, tabs to Create Group and presses Space gets the group saved. But the form then clears, and Create Group becomes disabled while it still holds the focus. The focus then jumps on to some later control in the window. It should return to the group name field, so the user can type the next group straight away instead of hunting back for the form.

GroupsView::create() checks canCreate(), saves the group through store_.saveGroup with the name text and the selected ids, then clears name_, empties selected_ and calls refresh(). The refresh probably re-evaluates canCreate() and disables create_ because the name is now empty. Qt moves the focus away from a widget that gets disabled while it has the focus, and that sends it to whatever comes next in the tab chain. That is where the focus ends up for someone working from the keyboard.

My fix is to move the focus myself before the form clears, and only when create_->hasFocus(). A mouse click that leaves the focus elsewhere, or an activation that does not come from the button, should not move the focus. Doing it before name_->clear() and refresh() means the button still has the focus when I test it, and the focus is already on the name field by the time the button is disabled, so Qt never has to pick a new target. The alternative would be to keep Create Group enabled and let canCreate() refuse, but a button that does nothing is worse. Restoring the focus after the button is disabled would also come too late. If saveGroup fails, the early return leaves everything as it was, which is right.

The test selects the groups page and makes the window active. It sets the name to "Desk", clicks the member:ext checkbox and turns on FocusRing keyboard mode. Then it gives Create Group tab focus and presses Space. It asserts that one group is stored, that the button is disabled and that QApplication::focusWidget() is the name field. It needs QLineEdit and QAbstractButton includes for the lookups.